The command-line test fixtures for clients, products, taxes and fiscal checks each carry their own copy of the same harness. Each copy appends the program-folder option, captures output and errors in string streams, runs the command line and then clears the program folder. I want that plumbing defined once and shared, so the fixtures stop drifting apart and new command tests are cheap to write.

Today ComandoClientesTest's roda appends kOpcaoPastaPrograma with pasta, resets its own saida and erros streams, builds a Terminal with an empty istringstream, calls executaLinhaDeComando, resets the program folder with definePastaPrograma("") and returns the status. ComandoTributosTest and ComandoFiscalTest repeat this almost word for word, differing only in the folder they pass (ComandoFiscalTest uses programa). ComandoProdutosTest also passes a Ctrl+C callback in a longer Terminal. I'll move this into a shared Comando helper in cli/ApoioComando.h. Each fixture inherits from it next to its environment base and calls Comando::roda with the arguments, the folder and an optional interrupt callback.

Inheritance keeps saida and erros reachable by the same names, so the test bodies stay as they are. The fixture no longer declares its own streams and drops the sstream, LinhaDeComando and PastaPrograma includes. The shared roda must keep resetting the streams per call and clearing the program folder afterwards, or later runs and tests would see stale output or a stale folder. No new test is needed. The existing command tests passing unchanged is the check.